Every benchmark program that times the result model on a generated project carries its own copy of the same setup. Each one locates the host program, runs its sample maker into a temporary file, opens the document, links a result model to a windowless graphics control, walks the raft plates and brackets its drawing in memory-image calls. The copies have already begun to drift, and every new benchmark would copy the block again. The contour-lists benchmark should keep only what it measures and its raw baseline. Its behaviour, counters and failure handling should stay the same.

Today this program defines its own ProgramDir, a BenchView over GRenderView, and a Setup holding the CDBDoc, the view and the I_PVXModel. GetSetup keeps a std::map cache keyed by size and clears it whenever a new size is asked for, so only one project lives at a time. It builds a temp path from TMPDIR, the pid and the size, and shells out to pvxhost make-sample. It opens the file, removes it and sets CDBDoc::m_pDBDoc. It then connects the attribute and geometry controls to the post DB, links the model to the control and view, and sizes the client to 1920 by 1080. After that it walks CClassPElem keys for type 301 elements with four nodes, looks each node up and computes per-corner values and the bounding range. The reaction-contour and deform-contour programs repeat nearly all of this word for word.

The cause is plain duplication, so I am moving it into one shared header that the bench programs timing the result model include. It holds ProgramDir, OpenSample, BenchView and a Project base owning doc, view and model, with Model() and Ctrl() accessors. It also carries a kWidth/kHeight pair for the picture size. Here I also want the one-per-size cache, a quad walker, the memory-image bracket and the counter helper, because this file uses all four. A base class, not a free helper that fills out a struct, fits best. Each program's Setup already has the same three members, and inheriting Project lets it keep just its own data, here the plates vector.

The plate walk becomes a ForEachQuad call over the document for type 301, handing me the key, the element and the four corner points. I must check that it keeps the old filter: only four-node elements, and only those whose node lookups all succeed. The old loop dropped a plate when a lookup failed, though it still let that node touch lo and hi. If the walker skips such quads entirely, the range may differ slightly on broken data, and that is acceptable. Since I now call std::min and std::max myself, I include <algorithm> rather than leaning on a transitive include.

The cache moves into OnePerSize::Get with a factory lambda. The lambda returns an empty unique_ptr when Open fails, and I need Get to hand back nullptr in that case so the existing "if (!s || s->plates.empty())" skip still fires. Get should also probably keep a single project at a time, matching the old clear(). The temp file name now uses a per-process counter instead of the size, which is fine because the file is removed right after opening. The failure message now comes from OpenSample with the program name prefixed, and pvxhost gains --quiet. The skip paths collapse to "return state.SkipWithError(...)", which works because both return void.

In the timed loops, BeginDrawToMemDC(false), GetMemDC and EndDrawToMemDC(false) become DrawToMemImage taking a lambda with the CDC. I have to confirm it uses the same false flags, so the work timed in BM_ContourLists and BM_RawFill is unchanged. The letters count is still read inside the bracket before the end. Finish shrinks to CountItems, which must still set the "plates" counter and items processed as iterations times plate count. BM_SubElementImport needs only the shortened skip.

To check the change, I run each benchmark at the same sizes before and after. The plates counter, the letters result and items per second should match, and timings should stay in the same range. I also run once with pvxhost missing to see the error message and a clean skip, and confirm no temporary .pvxdb files are left behind.